The device emulator's socket line serves only its first client. Once that client disconnects, the emulator keeps reading the closed connection and ignores anyone who connects later. A peer that never sends a CR makes the buffered input grow without limit. I want the line to wait for the next client, and to drop overlong noise and report it.

Today `readCommand` on a socket line accepts one connection and then closes `listener_`. When a read returns zero or an error, it just returns an empty optional, so the caller loops back and reads the dead descriptor again. No later client can connect. `pending_` also keeps every byte that arrives without a CR. I'll keep the listener open, call `hangUp()` when the socket's client goes, and clear `pending_` on each new accept so a partial command from the old client can't mix with the new one. A pty line keeps its old handling of a failed read.

For the runaway buffer I'll pick a cap well above any protocol command. Once the buffer is past it with no CR, I discard it and add the count to `dropped_`. The header exposes a `takeDroppedBytes()` that resets the count through `std::exchange`, which needs `<utility>`. The run loop then reports drops on stderr. Tests should cover a second client being served after the first disconnects, and a long CR-less stream being dropped with the right count while the next command still parses.